Draining queued quotes into a NumPy structured array is slower than it should be, and it holds up the library's pushing thread. All requested records are copied out of the queue under one hold of its lock before any row is written, and every text field then pays for a hash-map lookup keyed by a freshly built string. Large drains should cost less per row, and the queue lock should only ever be held for a bounded batch. The array's contents, dtype and row count must stay exactly as they are today.

Today the drain path pops the first record, or waits for it, and then calls PopMany with the GIL released. PopMany copies up to max_n QuoteRec values into a vector and erases them, all under one hold of m_mu. Only after that are RecViews built and passed to ToArray. ToArray allocates a py::array, memsets it to zero and writes each row. For every text column, Decoded builds a std::string key and looks it up in an unordered_map that is cleared at 100000 entries. Every Put, PutText and PutAscii also goes through Columns()[col] just to get an offset or size.

The cost comes from three sources. The first is the full copy of every QuoteRec: it is one large pass, made while the pushing thread is locked out. The second is a heap allocation and string hash for each name, phase and contract code, even though these repeat with every update of an instrument. The third is the repeated trips through the function-static Columns() in the innermost loop. So I want to split array creation from row writing. The reader allocates the array once, sized to min(max_n, 1 + queue size). The first record is written, then the rest come straight from the queue through a Consume that hands out iterators under the lock, in chunks of at most 1024, so the pusher waits at most for one chunk. The other option is to keep PopMany and only make ToArray faster. That still copies every record and still holds the lock for the whole batch, so it only fixes half the problem.

For the array I use numpy.zeros instead of allocating and then doing a memset. Fresh pages already come zeroed, and the padding of the texts has to be zero. Offsets and sizes go into plain arrays, g_off and g_size, which are filled in the same loop that assigns column offsets. Dtype() probably runs Columns() first; since NewArray goes through Dtype(), they should be filled before any row is written, but I want to confirm that order. Decoded becomes a direct-mapped table of 4096 slots keyed by an FNV-1a hash. A slot only hits if its stored length and raw bytes match, so a collision means the text is decoded again, never returned wrong. The returned reference is now good only until the next call. Its callers must use it right away, and I need to check that each one does.

There are edge cases. The key is capped at the slot's 32 raw bytes, so I need to check that every text field passed to Decoded fits in that width; otherwise the decoded text would change. If another reader empties the queue between sizing and consuming, Consume returns 0. The loop stops there, and the array is sliced down to the rows actually written. If nothing arrives at all, a zero-length array is returned. FillRows checks the itemsize and that first + count stays within the array, and throws a logic_error otherwise.

Other code must change with this. The queue drops PopMany and gains Size and Consume. The header declares NewArray and FillRows in place of ToArray. The RecView construction moves into a helper so both the first record and the queued ones use it. The consuming loop now runs with the GIL held, because FillRows writes into a Python array.

Tests should show that a drain gives the same rows and field values as before. They should cover draining more than 1024 records, so the chunks join cleanly, and max_n smaller than the queue. An empty queue must give a zero-length array with the right dtype. Repeated GBK names must decode correctly, and so must distinct texts that land in the same slot. Two concurrent readers should each get a correctly truncated array, with no empty trailing rows.